The annotation writer in this file builds each annotation's border style dictionary (/BS) inline inside AddCommonAnnotEntries, with its own helper that maps border styles to names. Other annotation writers will probably need the same /BS, and copying the logic would let the dash pattern, style names and width clamping drift apart. The /BS construction should live in one shared place among the page annotation helpers and be reused here. The output written for each annotation must stay exactly the same.

At present AddCommonAnnotEntries builds a TqzPDDictionary by hand. For a dashed border it first adds /D with the array [3 2], then /Type /Border, then /S from the file-local BorderStyleName switch, then /W as a real clamped with std::max(0.0, Sane(width)). It stores the result with PutKey under "BS". None of this depends on the class. It only needs the document and the annotation, so it fits next to Name, Literal and PutKey in the page_annots helpers.

I move BorderStyleName into that helper file's anonymous namespace and add a function there that takes the document and the annotation and returns the dictionary. The call site then becomes a single PutKey of that result. I could have left the builder as a private member of TqzPDPageAnnots. But shape annotations and other writers probably need /BS too, and a free helper lets them share it without reaching into the class. The helper file now needs the PDArray, PDInteger and PDReal headers. Sane has to be visible there, and it probably already is, since the rectangle clamping lives there. I keep the order of keys, D before Type, S and W, so files written before and after compare byte for byte.

A test should write annotations with each border style and check /S. For a dashed border it should check that /D is [3 2], and that no other style gets a /D. It should also check that a negative or non-finite border width comes out as a /W no lower than 0.